When a damaged file is repaired and a table has lost its indexes along with another column that could tell its rows apart, the rows are copied unchecked. Yet the repair can still report that every row was copied. The verdict and the report should say which tables were copied without any check, so users are not told everything is intact when nothing confirms it.

Today `toutRecopie` calls a copy complete when nothing is lost, ambiguous, invalid or duplicated, and no current loans were left out. `compteRendu` then writes its report from the same fields. The reader now marks tables it could not check against any index, and these are gathered in the `Recopie` as `sansControle`. Neither function looks at that list. So a table found by its tree, whose indexes were named on the same damaged page of the table list, can still produce the message that every row was copied. The test about a damaged table list now expects that wording never to appear for such tables. I add an emptiness check on `sansControle` to `toutRecopie`, so an unchecked table keeps the verdict short of complete. That probably also means the copy is put in place only on the user's answer, not without asking.

In `compteRendu` I add one line after the ambiguous-rows line. It lists the tables by `core::LibelleTable`, in French and English through `FrEn`, and says their indexes are lost and nothing in the file tells their rows apart. Listing names, not a count, fits, because the problem is that there is no check, not a known number of lost rows. A test should damage the table-list page and check two things: the report names the table, and it claims neither a full copy nor an exact count. A clean repair should still report zero unread rows with no such line.